When measuring loudness writes the mixed WAV and the disk fills up, FFmpeg reports that there is no space left, but the measure run drops that message. Callers cannot tell a full disk apart from any other failure. The run should record this condition so callers can report it plainly.

Right now MeasureRun::start sends every line FFmpeg prints through m_meter.readLine, and only the progress text gets through. A line saying the output could not be written for lack of space is treated like any other line and then lost. That is why a full temporary folder shows up only as an exit code, if it shows up at all. I want a flag, m_outOfSpace, which the run exposes through outOfSpace(). It is reset in start() next to the new MeterReader, so a second run never carries over a stale value. It is set from the linesRead handler whenever measure::reportsNoSpace matches a line.

The check belongs in the line loop because the meter reader already sees every line there, and mixing it into MeterReader would muddle the reader's job. The loop now needs braces, since it does two things per line. The flag stays false when nothing is written. The CLI now clears tempsound, so no WAV is written on that path. A test should feed a no-space line and check the flag is set. It should also check that a later start() clears the flag, and that ordinary meter lines leave it false.